The load-row test helper summarises each loaded image by its shape and transparent pen, but it cannot tell a selected image from a normal one. Now that icns files can hold a nested family of selected images, the rows need to show which images are selected, so tests can check it.

Right now CheckLoadRows builds the images string from each image's Shape, plus "pN" for a palette image with a transparent pen. Two images of the same size and depth, one normal and one selected, therefore produce identical text. The icns reader now walks a nested family of selected images and probably tags those images with IMAGEFLAG_SELECTED. A row cannot tell which of the two a file produced or whether the order is right. I'll add an "s" suffix whenever image->flags has IMAGEFLAG_SELECTED. It goes after any pen suffix, so existing rows with no selected images keep their text unchanged.

I'm choosing a suffix over a separate field in LoadRow because it keeps one string per row in list order, which matches how the rows are already written. The comment on LoadRow needs to describe the new marker. Tests should then pin down that a file with a selected family lists those images with "s", in the expected place after the normal ones.